Converting a file in place is fragile. The job writes a fixed-name temporary file into the current directory and clears the file's attributes while it runs. Before replacing the file it only checks that the size has not changed, so an edit another program makes meanwhile can be silently overwritten.

I want:
- the new content saved beside the file and swapped in only if the file is still the version that was read;
- mode and owner kept;
- a dry-run mode that reports what would happen without writing anything;
- a one-line per-file report for every outcome;
- skipped files always reported as skipped, never as done.

Right now `start()` works on a path string. It reads the attributes, opens the file and calls `setNormal` so the file is writable. It then creates `kTempName` through `createTemp`, but only if the file is not itself that name, and marks it temporary. `finishJob` compares `input_->size` with `stream_.fileSize`, flushes, closes, calls `replaceWith(kTempName, path, savedAttributes_)` and restores the attributes. Because cleanup needs both `tempCreated_` and `attributesChanged_`, the destructor, `abortJob` and `abandonAsNotText` each repeat the same remove-and-restore steps. The size check is the only guard against a concurrent writer, so a same-length edit is lost.

I'll move saving behind the file system. The job opens the file by `FileLocation` and takes its status into `original_`, which gives both the size and the version to compare against later. It then asks `beginSave(at, original_)` for a save object. That object writes, flushes, and either commits or abandons. `commit` reports `Replaced`, `TargetChanged` or `WriteFailed`. I map `TargetChanged` to the read-error abort and `WriteFailed` to the write-error abort. `input_` must be released before the commit. Once the save owns all of this, the job no longer touches attributes at all. The destructor shrinks to `closeFiles()`, on the assumption that dropping an uncommitted save abandons it; I still need to confirm the implementations do that.

An alternative is to keep the temp-file calls and just add a modification-time check before `replaceWith`. That is still a check-then-rename race done at the job level, and it keeps the current-directory temp file. Putting the comparison inside the save's commit lets each platform do it as close to the rename as it can.

A dry run gets a save that swallows every write and reports `Replaced` without touching anything. That way the whole engine path, including hit counts, runs unchanged. The last job of a dry run shows `report_` instead of the usual two lines. `successReport` builds that line: a "would be converted" head for dry runs, the source page as actually read for recodes, and the hit count after a comma for exclude and delete-empty.

Every end now sets `report_`. The quiet ends (binary file, English only, same coding) become `Skipped` whether or not a message is shown, through `leftAsItWas`. Today non-informed jobs record them as `Done`, and same-coding is `Done` even when shown. `abandonAsNotText` follows the same rule.

There are two edge cases.
- An empty search text ends before any engine state exists, yet it still reports success. `successLines` therefore has to read the hit count with `get_if` and fall back to 0 instead of `std::get`, which would throw on the monostate.
- When detection finds UTF-8 in the head but `fileTextEncoding` sees only ASCII up to its own limit, the character operations must still use UTF-8. The UTF-8 engines pass non-UTF-8 bytes through unchanged, while a single-byte engine would break real UTF-8. So `filePage_ == Utf8` wins.

The test file system and the faulty wrapper need to move to the new interface. Tests should cover these cases:
- a file changed between read and commit keeps the change and ends `ReadFailed`;
- a failed commit leaves the original untouched;
- a dry run leaves the bytes unchanged, creates no file, and gives the expected report;
- a binary file in the middle of a run ends `Skipped` with a report but no message;
- an empty search text ends `Done` without throwing;
- destroying a running job leaves nothing behind.